When a COM port fails to open, the message is hard for a user to act on. It repeats the device path, says only "port held by another process" without naming the process, and the dialout hint leaves out that a fresh login is needed. The reason should read cleanly after "Open COMn NG: " and name the holder when it can be found.

Separately, in-process tests that run the simulator over a pseudo-terminal cannot check parity, because the kernel clears it. They need a way to learn the parity the program set.

Today OpenFailure turns errno into a reason. ENOENT, ENODEV and ENXIO get ErrnoReason(path, err). EACCES and EPERM get "path: permission denied: add the user to group dialout". EBUSY gets "path: port held by another process". The flock EWOULDBLOCK branch in OpenDevice repeats that last text, and the in-process holder check says "path: port held by this program as COMn". The path is noise after "Open COMn NG: ", and "another process" gives the user nothing to act on. I want one mapping in detail, OpenFailureReason(err, holder), so the texts cannot drift apart. EACCES and EPERM can then fall to the default case in OpenFailure. I also want a public DeviceHolder(path) that finds another process with the device open and returns "name, pid N". It returns an empty string when nothing is found, which happens for other users' processes without privileges and for a path that does not exist. The header comment listing the kept reasons needs updating to match.

A test cannot trigger permission denied as root, so it should check the mapping directly: EACCES, EBUSY with and without a holder, ENOENT, and an empty DeviceHolder for a missing path. The existing held-port test should match "held by another process".

For parity I'll add a rs232::testing side channel. It is off by default and records, per path, the parity of each open while it is on. A test session that carries parity switches it on and feeds it to the simulator, and switches it off again in its destructor.